The collation code opens a C library locale handle for each locale name it sees and keeps it in a cache, but never frees it. Leak checkers will probably flag these handles at exit, which hides real leaks. The handles should be released when the program ends. Callers should notice no other difference: one handle per name, made once, and null for unknown names, empty names or "*".

Today CollationHandle returns null for an empty name or "*". Otherwise, under a static mutex, it looks the name up in a static std::map of raw locale_t values. On a miss it calls newlocale(LC_ALL_MASK, ...), stores the result even when it is null, and returns it. Nothing ever calls freelocale, so every cached handle lives until the process dies. The cache behaviour is right; only the ownership is missing. I will make the map's values own their handle. A small non-copyable class will hold the locale_t, free it in its destructor when it is not null, and expose it through Get(). Because the class cannot be copied, I build it in place with try_emplace and return the stored handle from the result, so nothing is freed twice. A std::unique_ptr with a custom deleter would also work, but locale_t is not guaranteed to be a plain pointer type, so a named class is clearer.

The null entry for an unknown name stays cached, so a failed lookup is still not retried, and freelocale is never called on null. Callers still receive a raw locale_t. It stays valid until static destruction, and the comment needs to say so. Any use from another static destructor after the map is gone would dangle, and that probably needs a check. Tests should confirm that repeated calls with one name return the same handle, that unknown, empty and "*" names give null, and that a leak-checked run stays clean.